Closing the main window leaves the test viewer open. The viewer has no parent, so it can keep the program running after the main window is gone, and it can still be filled from that window's port. The calibration and sample-rate dialogs already close together with the main window. The test viewer should close with it too, and a test should cover this.

Today TForm1::closeDialogs closes Form2 and Form4 when they exist. Its comment says this is needed because those dialogs have no parent and would otherwise outlive the main window. Form5, the test viewer, is also parentless, so it has the same problem: it stays visible and can still receive data from the closed window's port. The simplest fix is one more guarded close for Form5 in closeDialogs, plus a line in the header comment naming the viewer. Closing the viewer from somewhere else would split the shutdown logic across places. closeDialogs also needs the Visualizar header so Form5 is a known type.

For the test, the existing data-driven test closingTheMainWindowClosesTheDialogs only tells Form4 and Form2 apart with a bool. I'll turn the fetched value into a string kind and add a "test viewer" row. Form4 and Form2 open through their actions (A1, AjustarOFFSET1). For the viewer I open it through the openViewer helper, probably from ViewerActions, and show it. The test should check that the dialog is visible before closing, that w->close() succeeds, and that afterwards the dialog is either destroyed or hidden.